The new-station dialog works today, but two things are weak. A refused position gives a long reason, and the label under the fields may cut it off, so the user cannot read what forms are accepted. Those forms now include a Maidenhead locator such as FN29bb. Also, nothing proves that a station made in the dialog is actually served. The test only checks that files appear. The test should make sure the whole reason is readable and that the next plain headless start of the program answers as the new station.

The dialog test now sets one position, 4903.50N 07201.75W, then clicks OK twice. The first click uses NOCALL and expects the refusal text. The second uses n0abc-7 and expects the dialog to close, the files to be written, overlays/brv.pos to exist, and the user-scope "Program Folder" setting to point at the folder. It never looks at a refused position. It never checks that the label showing the reason is tall enough. It never checks that the program then runs as the station.

The position reason is now much longer, because it lists every accepted form and ends with "a Maidenhead locator of 4, 6 or 8 characters such as FN29bb". A label that wraps but keeps its old height would clip that ending. So I change the helper to take both a call and a position on each click. I give a good call with the bad position "nowhere", and check that the text ends with the locator sentence. After processing events, I check that the label's height is at least its heightForWidth at its current width. That tests what the user sees, not just the string. The good attempt then uses FN29bb, so the locator path goes through the dialog too.

I drop the overlays/brv.pos check. Where topic and overlay files land can now differ from the station folder, because writing a station can keep the topics of a separate folder. A file-by-file check is the wrong promise here. The real promise is that the station works. So I start BREVIO_BINARY with only --headless --tnc stdio and no program folder. That start probably finds the station through the "Program Folder" setting the dialog wrote. I send a ?CLUB query to N0DLG-7, close input, wait up to 20000 ms, and expect exit code 0 and ":N0DLG-7 club station: ask ?NET{1" in the output. The console test uses N0ABC-7, and a distinct call probably keeps the two from being confused.

I set TMPDIR to a fresh temporary directory for the child process. This probably stops the started program from mixing its scratch files with anything else on the machine. The call is typed in lower case, so the answer in upper case also shows the call being normalised on the way to the ini file.

Around this, the file needs QProcess included. The build has to define BREVIO_BINARY for this test target, which still needs checking. Because the test writes user-scope settings and then relies on them in a child process, both must see the same settings scope. That is worth confirming on every platform the tests run on.